The main window has no way to save a sensor's settings to a file or load them back from one. Users want "Export settings..." and "Import settings..." entries in the system menu. These should be usable only while a responding sensor is connected and its settings have been read.

Today MainWindowConditions has four conditions: connection active, session ready, settings writable, and port valid. MainButtonStatesFor turns them into the enabled states of the connect, session-command and write buttons. None of these tells me whether the session actually holds the sensor's settings. sessionReady only says a supported sensor answered. So I need a new condition, settingsHeld, fed from the session's record flags. I also need a settingsProfiles state for the two menu items, enabled only when sessionReady && settingsHeld. Gating on settingsHeld alone would be wrong. If the sensor stops answering, its settings stay held, but they are no longer a profile worth saving or something to import over.

The dialog also has to change. I'll split the state computation out of RefreshButtons, add the items to the system menu, and gray or enable them there. A table test should pin these cases. Profiles stay off when the sensor is identified but its settings are unread, and when the settings are held but the session is not ready, whether or not the connection is still active. They turn on only when the session is ready and the settings are held.